RotatingWriter::Create reports failure in two places: it returns a null writer and also fills an error out-parameter. Callers and tests must declare an error, pass its address, and then check either one. I want creation to give back a single result that carries either the writer or the error. That keeps the API consistent with the other functions moving to the same style.

Today Create takes an ndfs::Error* and returns a unique_ptr. On a pattern that fails ValidatePattern it writes the error and returns nullptr. On success it clears the error. The test helper makeWriter declares an Error, passes it in, expects it to be empty and returns the pointer. InitLog checks the pointer for null and then returns err. Since the failure is encoded twice, a caller can check the wrong one. Engine::Bind, IsMounted and GetAllNics are moving to ndfs::Result, so Create should too. It will return Result<std::unique_ptr<RotatingWriter>>, and a successful writer is never null.

In makeWriter I keep EXPECT_TRUE(writer.ok()) with the error text as the message. When it fails I return nullptr rather than calling value(), because value() probably isn't meant to be called on a failed result and the test should report the failure instead. InitLog has to unwrap the result and return created.error(). The todaysFile helper can chain .value() directly. The header needs result.h and an updated comment. Tests should pin that a valid pattern gives ok() and an invalid one carries the ValidatePattern error.